When the disk is slower than incoming lines, the history store keeps queueing lines in memory with no limit, so a long stall or a slow disk can make memory grow without bound. Memory use should stay bounded even when writing falls behind.

Right now `append` takes the mutex with a lock_guard, pushes the record onto `pending_`, and wakes the store's thread for the first line of a batch or when a batch fills. Nothing ever stops the caller, so if `writeBatch` lags, `pending_` just keeps growing. The store's thread takes lines by swapping them out under the mutex in `run`, so that moment is when room frees up.

I'll cap the queue at a new constant, MaxPendingLines, well above BatchLines so only a sustained stall ever blocks. `append` switches to a unique_lock and waits on a new condition variable with a predicate until the size drops below the cap. `run` notifies all waiters after releasing the lock and before writing, because the lines are already taken by then. The predicate guards against spurious wakeups and several appenders racing. Blocking is better than dropping lines, which would lose history. I should still check that nothing calling `append` holds a lock the store's thread needs. A test should fill past the cap while the writer is stalled and check that `append` blocks, then resumes once lines are taken.